The record tests all share one catch-all "support.h" helper header and a separate fake UI header. This makes it hard to see which test uses which helpers. The shared test support should be split into focused headers with their own namespace, and each test should include only what it needs.

This replies-format test includes "support.h" only for temp folders and writing bytes. I am breaking the support code into focused headers, and file helpers like TempFolder and WriteBytes move into a nested testing namespace. So I include "support/files.h" and add using-declarations for TempFolder and WriteBytes, which keeps the test bodies as they are. The sibling journal, round-trip and decorator tests get the same treatment and pull in the networks, golden and scripted UI headers where they use them.

One catch is that, inside quorvel::record_test, an unqualified `testing::` now probably resolves to the new quorvel::testing namespace and not GoogleTest's. SCOPED_TRACE calls testing::PrintToString, so it has to be written ::testing::PrintToString to reach gtest. No behaviour changes here. The existing format tests, such as the one that unkeepable texts are not written, should still pass unchanged.